The slice records and the slab records of the iso-surface extraction each keep their own copy of the same edge and face bookkeeping: edge keys, set flags, face segments and the three hash maps. Each also has its own reset routine that repeats the same clearing and growing steps. Because of this, code that finds a vertex on an edge or stores segments on a face has to be written twice, once for slices and once for slabs. The wanted outcome is one shared definition of this bookkeeping and its reset, so that helpers can serve both kinds of record without changing behaviour.

Right now SliceIsoData and CrossSliceIsoData both declare edgeKeys, edgeSet, faceEdges, faceSet, faceEdgeMap, edgeVertexMap and vertexPairMap, with the same types and meaning. Their reset functions both clear the three maps, grow the four arrays to tables.edgeCount and tables.faceCount, and clear the edge and face flags. SliceIsoData::reset also handles mcIndex and the corner arrays. Any routine that reads these members is tied to one concrete struct. I want routines such as copying a finer vertex onto a coarse edge, or reading a segment end, to take either a slice or a slab.

I'm pulling the shared members into a base struct, IsoElements, with resetElements(edgeCount, faceCount) doing the common work. Both record types inherit from it. I pass the counts in explicitly instead of keeping the tables in the base, because SliceTables and CrossSliceTables are different types. Templating the helpers on the record type would also work, but a plain base reference is simpler and keeps the members where the rest of the code already finds them by name. CrossSliceIsoData::reset then becomes a one-line inline call. SliceIsoData::reset calls resetElements first, then grows its own arrays, and keeps the cornerSet clear. The order changes slightly because the edge/face arrays are now handled before mcIndex and the corners, but these touch separate storage, so the result is the same.

The callers that build on this belong in the extraction files: a shared takeFinerVertex and segment helpers taking IsoElements&. A test should check that both resets still leave the maps empty, the arrays at least the table counts, and every flag up to those counts cleared. It should also check that the extracted mesh does not change on a tree with subdivided neighbours.